DrawStateW does not handle the DSS_UNION state for bitmaps correctly. Programs that draw selected or highlighted images this way get the wrong look. The image's ink pixels should be dithered with the given brush in a checkerboard that starts at the image's top-left pixel, and the background should be left untouched.

The existing test checks that DSS_DISABLED embosses a bitmap: the highlight and shadow land at fixed offsets and the face colour shows elsewhere. Nothing pins down DSS_UNION, so the DrawStateW path for it probably needs a look and a fix. The union effect should keep the image's own pixels and replace every other ink pixel with the brush. The dither phase is anchored at the image origin, not at some device-wide pattern origin, so whether a pixel is brush or image depends on its position relative to the top-left. Pixels that are not ink must be left as they are in the image.

I reuse the same bitmap and blue brush in a fresh 6×5 canvas filled with kFace. The test pins three pixels. At (1,1), a black ink pixel on the dither, I expect kBlue. At (2,1), a red pixel off the dither, I expect kRed. At (0,0), which is not ink, I expect kWhite, since the bitmap is drawn as is there.